When a file is downloaded over FTP, a failure while the local file is being closed goes unnoticed, and the download is then placed as if it had succeeded. The download should instead report "Cannot write" for that file, so that a truncated file never replaces the real one.

In FtpClient::get the partial file is flushed with fflush, and writeFailed is checked. The handle is then dropped through file.reset(). The unique_ptr deleter runs fclose, but its return value is lost, so an error that only shows up at close is never seen. This can be deferred write-back or a full disk on the final write. After that, placeFile moves the partial file over the target. I plan to release the handle and call std::fclose directly, keep its result, and fail the transfer unless both the flush and the close succeeded. I use release() rather than get() so the deleter does not close the handle a second time. A test should make the close fail and check that get returns failure with "Cannot write" and that the target is left alone. In put, I also rename size to fileSize for clarity. That has no effect on behaviour.